Today the breadcrumb tool can only write its lists as tables. That is awkward for screen-reader users, and the pages carry no structured data that search engines understand. Users want to choose an accessible navigation form instead of a table, both when applying a style and when previewing one. When applying, they also want to be able to add schema.org BreadcrumbList data for their site.

The command table in this file lists usage strings for list, preview, apply and erase. It also holds kApplyOptionsHelp, the Japanese help text for the shared apply/erase options, which covers --hierarchy, --dry-run and --format. ApplyOptions is gaining a Markup field (defaulting to Table) and a jsonLdBase string, and the preview command's declared usage is gaining --markup FORM. So the help text here has to catch up, or users will never discover the new options.

I extend the preview usage line and add two entries to the option help. The --markup entry gives table (the default) and nav (accessible). The --json-ld entry explains that BASE_URL is the URL of the top page's folder. The preview usage line gets too long, so I wrap runPreviewCommand onto the next line. The argument parsing that turns these flags into ApplyOptions probably lives elsewhere and still needs checking. That includes rejecting a --markup value other than table or nav and refusing an empty --json-ld argument. A test should confirm that the usage output lists both flags and that the default stays table.